Now that the crawl, and probably a host's walk too, keep folders' rows in an open batch while the next listing is awaited, two catalog connections on one thread can get in each other's way. One holds its write transaction open, and the other's write then waits on a lock that only that same thread can release. A write on one connection should never stall or fail because a sibling connection on the same thread has a batch open.

Right now inBatch only asks SQLite whether this one connection is outside autocommit, and commitBatch commits only that connection. Nothing knows about other connections on the thread. If connection A holds its batch and connection B on the same thread starts BEGIN IMMEDIATE, B waits for A's write lock. A can only commit when that thread gets back to it, so B probably sits out its whole busy timeout and then fails. I'll keep a thread_local list of the connections with an open batch. beginBatch goes through commitOpenBatches, which commits every other listed connection and then this one, before it runs BEGIN IMMEDIATE and records the connection. A per-thread list fits because the lock can only get stuck between connections that share a thread.

commitBatch removes the connection from the list, so the loop has to run over a copy. A failure to commit another connection's batch is only logged with qWarning, because the caller's own write shouldn't pay for it. The caller's own commitBatch still throws. Calling beginBatch while a batch is already open commits that batch first, so transactions never nest. I still need to check that the catalog's other write paths call commitOpenBatches rather than plain commitBatch. Tests should open two catalogs on one file on the same thread. With a batch open on the first, a write on the second should go through without waiting, the first's rows should be committed, and a later commit should find nothing left in the list.